Shortcuts and the program group always go into the current user's Programs and Desktop folders, even when a deployment asks for an install for every user of the machine. Other users then get no shortcuts. The machine-wide folders should be used when an all-users deployment is requested.

Today CreateProgramShortcuts reads "Programs" and "Desktop" straight from HKEY_CURRENT_USER under kShellFoldersKey. The step-4 dialog fills its group list from that same key, and the uninstaller's SystemPlaces knows only the current user's two folders. None of them can reach the folders every user sees. In this header I declare AllUsersProgramsFolder and AllUsersDesktopFolder, each returning GBK text, or std::nullopt when the system names no folder or names one over 255 bytes. Next to them goes ReadShortcutFolders(bool allUsers), which returns both folders in a ShortcutFolders struct. Keeping the per-user and all-users choice in one place saves every caller from repeating the registry reads.

A missing Desktop is returned as an empty string, and the caller falls back to Programs. The dialog, the completion code and SystemPlaces need updating. The install log's Places also needs the two new folders, so that an uninstaller accepts links and group folders under them but still refuses anything above them. The tests should pin down exactly that.